Copying or moving articles out of a connected newsgroup panel should fetch each selected article whole from the server into a file in the destination folder. Today the item records built from a panel don't carry what is needed to request an article reliably.

Right now MakeFindItem, for a connected panel in internet mode, records only two extra things: the item's first custom column, as ColumnText, and its UserData, as Number. Number is probably the article number within the group. To fetch an article robustly I also want its message-id. The panel already puts that in the item's Description, so I'll copy it into a new MessageId field, only when Description is non-null. Keeping it on TFindItem means the copy loop can work from the collected list alone and doesn't have to go back to the original panel items. That matters because list entries beyond itemsNumber come from folder subtrees and have no matching panel item. I'll also update the header comment to mention MessageId.

The new ReceiveArticle passes both the number and the message-id to FetchArticle. When Description is null, MessageId stays empty. I still need to check that FetchArticle falls back to the number in that case. A test should pin that MessageId is filled in internet mode when Description is set, and stays empty when it is null or the item is not from a connected panel.